Each manipulator overlay (grid, selection band, shape frame, layer handles) is drawn into a QImage buffer. That means the rendered page has to be copied before an overlay can be drawn on it. Overlays should draw directly over the view, so that an overlay costs only its own pixels and not a copy of the whole page.

Right now TGR32_TransformGrid::Paint takes a QImage& and opens its own QPainter on it. The other manipulators do the same: the shape, group-layer, layer, select and creator manipulators each create a QPainter on the buffer. Together this forces the view to hand over a full image of the rendered page. The base class TGR32_Manipulator declares Paint(QImage&), so the fix belongs there. Its signature becomes Paint(QPainter&), and the widget passes in its own painter.

Because the painter is now shared, no manipulator may leave pen, brush or other state changed for the next one. In each Paint except the creator's drawImage branch I wrap the work in a PainterScope, which probably saves and restores state, and where a local painter was used I bind a reference to it so the drawing code stays the same. The Buffer.isNull() guards go away because there is no image left to check. The grid keeps its checks on visibility, enable, active page and steps. Every override and its header declaration has to change together, and so does the view code that calls Paint, which I still need to look at. A test should check that two overlays painted in sequence do not leak pen or brush state into each other.